The tab strip tells a tab apart only when it has an alert or when its page has changed. A tab whose page keeps failing to load, whose site has signed the user out, or which has not refreshed for too long looks exactly like a healthy one, so the user goes on trusting an old copy of the page. Each of these three troubles should have its own small icon on the tab, and the tab's tooltip should explain what is wrong. An alert should still come first, and a plain change should still show when the tab is healthy.

Today `markOf` has three outcomes for a tab: `kAlertMark` when it is alerted, `kChangedMark` when it has changed, and `kNoMark` otherwise. `showIcon` turns that mark into `m_alert`, `m_changed`, or the world picture or an empty icon. Nothing asks whether the tab is healthy, so a failing, signed-out or stale tab gets no mark at all. The tab data now needs a failing, a signed-out and a stale mark, chosen after the alert check and before the changed check, since a health problem matters more than a fresh change. `healthMark` reads these back for tests, the tooltip appends the tab's `healthLines`, and the tile view gets matching state texts and colours.

In this file I need three icons. The existing `alertIcon` already paints each size by hand: a `canvas` square, a QPainter, antialiasing, then `addPixmap`. Copying that loop three more times would be noise, so I am adding a small helper in an anonymous namespace. It does the 16 and 32 pixel loop and takes a `std::function` that draws at side s, which means including `<functional>`. Each new icon then only draws its picture in terms of s, so it scales to both sizes. I am leaving `alertIcon` as it is rather than moving it onto the helper, to keep this change to the new icons.

For the pictures, failing is a dark grey disc with a white cross. Signed-out is an open padlock in blue (0x1f, 0x5f, 0xbf), the same blue the tile colour uses for signed-out. Stale is a grey hourglass, drawn as one four-point polygon whose edges cross. Pen widths are fractions of s so the strokes stay visible at 16 pixels. The padlock's arc and side line sit to the right of the body so it reads as open. The strip builds these icons once, as function statics in `showIcon`.

A test should pin down that `markOf` still puts an alert first, that each health state maps to its own mark and `healthMark` reads it back, and that a Fine tab falls through to changed or nothing. It should also check that each new icon is not null and offers both 16 and 32 pixel sizes.